The fuzz harness skips 12-bit frames whose rows × columns exceed a fixed cap, because the reader builds such frames whatever the pixel data holds. The reader itself should refuse frames that are too short or too large to show. Then the harness can check every frame.

Today CheckFrame returns early for grey frames (fewer than 3 samples per pixel) with 12 bits allocated when rows times columns exceeds 1 << 24. The comment gives the reason: the 12-bit path builds a frame as large as the header says, regardless of data. The cause sits in the reader. PrepareGreyFrame returns true unconditionally for 12 bits, so MakeFrameDib allocates a full bitmap even from a tiny buffer. No general memory limit is applied to grey or colour frames either. Once the reader checks that one frame's 12-bit bytes are present from the first frame's start, and that the built bitmap fits the image memory limit, the harness guard is redundant. A second cap here would also hide any disagreement between NoImageReason and MakeFrameDib.

So I drop kMaxTwelveBitSamples and the early return. Every frame then goes through the existing comparison between NoImageReason refusing and MakeFrameDib returning null. NoImageReason has to report the new refusals, probably via a TooLargeToShow reason, so the two stay in agreement. That agreement is what the fuzzer pins down. Large 12-bit headers with short data must be refused consistently by both calls, and so must oversized 8-bit, 16-bit and colour frames.